Several test suites each make and clean up their own scratch folder with mkdtemp and remove_all, and they differ in the details. The OLE DB test header carries its own copy of this logic. I want one shared way for tests to get a temporary folder that is removed afterwards, so the suites behave the same and don't each maintain a copy.

In the OLE DB test header, the oledbtest namespace defines a TempDir class. It builds a pattern under the system temp path with the prefix "zepoledb-test-", calls mkdtemp, and throws if that fails. It exposes File(name) and removes the folder in its destructor, ignoring any error. The registry, module-loader, adapter and ODBC-environment code all repeat the same steps. The VBS library tests build their folder by hand from the test name and pid. Moving all of this into one shared helper under testsupport removes the copies.

I plan to keep the name oledbtest::TempDir as an alias of the shared type, so that callers here compile without changes. That depends on the shared class default-constructing, since other code builds it with a prefix argument. I also need to check that its File(name) keeps the same signature, and what prefix a default-built folder gets. With the class gone from this header, stdlib.h and filesystem are no longer needed here. Tests should still find files at File(name) and should find the folder gone once the object is destroyed.